When a subscription to a MIDI sequencer port fails because the raw device beneath it is busy, we cannot say who is holding it. The user should be told which raw device (for example hw:1,0) sits under that port and which process holds it, such as pipewire, so they can free it.

Today RawPortHolder can report the first owner of /dev/snd/midiC<card>D<device> for a card and device, and the joined port listing pairs each sequencer port with the raw port it bridges. Nothing connects the two starting from a sequencer address like "24:0". That is the missing piece, because the kernel opens the raw device when a subscription is made, and a user of that raw device leaves the subscription busy. I am adding a lookup that takes the CLIENT:PORT text and the port list. It finds the entry whose sequencer address prints as that text and that has a raw port, then asks RawPortHolder about that card and device. It returns the raw name together with the holder. The root path parameter lets it run against a fake filesystem.

The lookup returns none when the address is not in the listing, when the port has no raw device (such as Midi Through 14:0), or when nobody holds the device. A holder whose process has no comm still counts: it carries the pid and an empty program name. The test should cover all five cases with FakeSystem. The caller that reports subscription failures probably needs wiring to use this, and that still needs a look.